When a playing host jumps back by less than one block, so that the new block starts inside the span the last block covered, the clock never ticks again the steps it passes a second time. Effects then sound different from a run with small blocks. After such a jump those steps should tick again, but a block that starts a rounding hair before where the last one ended should not count as a jump.

Today EngineClock::block clears lastStep only when the new block starts before the last block's start (!(s >= start)) or when the transport starts. A playing host that jumps back to a place after the last block's start but before its end keeps lastStep. Steps in that overlap are then treated as already ticked, which is wrong with long blocks. I will also count as a jump back any playing block that starts more than half a frame before the last block's end. The half frame covers host rounding. A block that gives the last block's start again, or up to half a frame after it, stands there as a stopped host does and is not a jump. The test is exact: the gap in frames, (end - s) * sixteenth, must be over 0.5.

The header comment needs the same rule. Tests should cover a jump back inside a long block, where the skipped step ticks again on its frame, and a next block 0.4 frames early, which must tick nothing twice. The block-size invariance runs also need short playing jumps back, so those cases sound the same at every block size.